The library-state check in the test support is all or nothing. Once a test says it changes the library's state, any change it leaves behind is excused. Every dispatched test forces a path, so a dispatched test that also leaves a hook armed, a thread count changed or a synthetic processor installed passes without a word. Tests should be able to say which parts of the state they change: thread count, hooks, dispatch path or synthetic processor. Only the parts they did not name should be reported. The report should also cover the new per-thread step statuses among the hooks.

Today ChangesLibraryState() sets one bool, g_declared, and LibraryStateListener::OnTestEnd checks it. If the state before and after differs and the bool is set, nothing is reported. Otherwise LibraryStateChanges lists every field that moved. So one declaration excuses thread count, dispatch index, enabled features, every armed hook and the fake CPU together. A dispatched test has to account for the forced path, and the probe comment says the forced path "is said". Because of that, such a test probably declares on every run, and that silences the check for everything else it does. That is the gap I want closed.

I'll turn the declaration into a mask of parts: kThreadCount, kHooks, kDispatchPath and kSyntheticCpu. ChangesLibraryState(unsigned parts) ORs into g_declared, so a test, or the macro and then the test body, can declare in several calls. g_declared becomes unsigned and OnTestStart resets it to 0. A new ChangedParts(before, after) maps the fields that differ onto parts. Dispatch index, the LP index and features all fall under the dispatch path, because forcing a path moves all three. Hooks are compared as a whole with hooks ==. On test end I keep the early return on full equality. I fail only when ChangedParts & ~g_declared is non-zero, and I pass that undeclared mask to LibraryStateChanges so the message lists only what went unsaid. The message wording changes to match. RestoreLibraryState still puts everything back whatever was declared, and the check after the restore stays as it is.

I could have added a second flag just for dispatched tests, but that only fixes one pairing. Per-field flags would be too fine for test authors to state. Four parts match how the state is actually changed: a thread count call, arming hooks, forcing a path, installing a fake CPU.

The hooks now carry stepStatusHere and stepStatusElsewhere, set by SetStepStatusesByThread and returned by ArmedHooks. Equality on hooks probably picks them up already, assuming the struct's comparison covers the new members; that needs a check. The message doesn't name them yet, so I'll add two Differs lines under kHooks. Otherwise a test could fail with a report that names nothing.

Everything else that calls the old no-argument ChangesLibraryState() has to change. That includes the dispatched-test macro, which should declare kDispatchPath only, and any test that arms hooks or sets threads on purpose. I need to look at the header to see whether a default argument is worth keeping. I'd rather not keep one, because a default of "all parts" brings back the old blind spot. The probe SaysItChangesTheState moves thread count, dispatch path and hooks, so it declares those three. The support code now includes paths.h for ForceDispatchPath.

The tests to pin down are new probes in RegisterLibraryStateProbes. DispatchedLeavesAnAllocationFailureArmed does what a dispatched test does first. It forces path 1, SSE3, which every test machine has and which usually isn't the detected one, so the path really moves. Then it arms FailAllocation(5) without declaring hooks. The listener must flag it, and the message should name the allocation failure but not the dispatch index. FindsTheDispatchedTestsStatePutBack then confirms that both the path and the hook were restored for the next test. If the processor's own detected path happened to be 1, only the hook would differ, and the probe still holds.